The panel legibility test covers the banks panel, the write dialog and the MIDI settings (with and without the global-settings panel) in the smallest window, at the largest height's narrowest width and at the default size. It never checks the smallest height at its largest width, a window shape users can pick. That case should be covered too, with every drawn text still at least 7 pixels high and every control reachable.

The test takes `smallestLegible` as exactly 7.0f. At its two comparison sites, the global settings' captions and the per-panel smallest drawn height, it subtracts 0.001f by hand. The MIDI settings' 12-pixel texts come out at 7 pixels only to a float's last bit, so a strict 7.0 would fail on rounding. Once I add the smallest-height, largest-width window to the sizes the test walks through, the threshold matters in more places, because `expectPicturedTextLegible` probably compares against `smallestLegible` too. I don't want to scatter more hand-written epsilons. I'll put the tolerance into the constant itself, as 7.0f minus 0.001f, with a comment saying why it is there. Both existing checks then compare against `smallestLegible` directly, and anything else that uses the constant picks up the same margin. I still need to look at the helpers that read it to confirm none of them was already subtracting its own slack.

The header comment also has to list the new window size alongside the smallest window, the largest height's narrowest width and the default size. The size loop itself sits further down in the test and needs the extra entry. The test should pin down that in every one of these sizes and at each edit scale, every drawn glyph is at least 7 pixels high, less a thousandth of a pixel. It should also confirm that every control is in sight or can be scrolled into sight with the wheel.